The UI code calls the formatting and field-text helpers, `FormatW` and `FieldText`, without naming the namespace they live in. That makes it unclear where they come from and ties these files to unqualified lookup. The calls should name their home namespaces so the code builds and reads the same everywhere, with no change in behaviour.

In this file, `SpeedItem` builds the component label with an unqualified `FormatW`, and `ParseEditValue` trims the edit text with an unqualified `FieldText` before calling `LeadingDecimal`. Other files call the same helpers the same way: the version page, `LookupInstalledVersion`, and the setting reader and writer. The helpers belong to `comm` and `platform`, and the code already uses those namespaces elsewhere, for example `comm::DiagUiMessage` and `platform::Registry`. Unqualified calls probably only resolve through a using-declaration or a wrapper, and that is fragile once the helpers live only in their namespaces. I could add a using-directive at the top of each file, but that hides the origin again and can pull in names that clash. Qualifying each call site is explicit and local.

The arguments stay exactly as they are: the 260 limit in `SpeedItem`, `kEditChars` in `ParseEditValue`, and the range check after parsing. The output should not change at all. I still need to find any remaining unqualified uses in other files. A build of every file that uses these helpers, plus existing tests of label text and edit parsing, should confirm nothing changed.